The code that applies the stored view settings to the page view (bitonal mode, size mode, actual-size zoom) and the white-fill band tool exists twice: once in the page display after a load and once in the view commands' redisplay. The two copies have already drifted, for example in how often they repaint. Page display also calls into the view commands just for white fill. Both paths should share one definition of how the view state is applied. Magic numbers such as size mode 4 and modified 0/1 should be replaced with readable names, so the behaviour stays consistent and is easy to read.

Right now PageRecords::display resets state_.modified to 0 and turns off paint-while-loading. After the load it repeats the body of ViewCommands::redisplay: it sets the bitonal display from bitonalDisplayFor(state_.bitonalmode), maps windowmode through sizeModeFor, handles size mode 4 with the actualSizeZoom lookup, and then calls ViewCommands::applyWhiteFillAfterLoad, setAutoLayout, Repaint and setViewReady. The two copies already differ. redisplay repaints inside the size-mode-4 branch and again afterwards, while display sets auto layout once more. This is where drift starts, and it is why display has to include ViewCommands.h at all.

I plan to move the shared sequence into the view mapping header, which moves from shared/ to view/. It gets applyViewState(view, state), with applyWhiteFill next to it. display and redisplay will both become calls to it, and setWhiteFill delegates too. PageView is losing setPaintWhileLoading, setViewReady and setAutoLayout, and they seem to have no effect, so they go from every caller. This includes zoomIn/zoomOut, rotate and undo. Size modes, cursor shapes and mouse buttons become enums. The numeric modified values become kUnmodified and kImageEdited, and dosave and saveAs need the same renaming.

Edge cases: after a failed load the view is empty, and applying state should still be harmless there. The actual-size zoom depends on XResolution, which is presumably unknown with no page loaded. The actualSizeZoom optional already covers that. A test should check that a displayed page and a redisplay in each windowmode end up in the same size mode and zoom. It should also check that white fill after a load still turns on band selection and the crosshair. The view test helper switches to applyWhiteFill.